The per-region sums S_in and S_out cost much more once an image has many regions. Up to a fixed region count, each region gets its own 256-entry table of quotients m / (V_j - 1). Past that count, every window maximum is divided again on the spot. So images with thousands of small regions pay a division per pixel, and smaller ones allocate and fill a table per region. The quotients depend only on V_j and m, so they should be computed once and shared. The results must keep exactly the same bits as before, on every thread count.

Right now RegionSums keeps a divisor per region, which is 0 when V_j is at most 1. If the region count is no more than kQuotientTableRegions (1024), it also builds a private 256-entry quotient row for every region. Above that count, the term lambda in AddColumn falls back to m / divisor for each pixel. That gives two code paths, a per-instance table that grows with K, and a division in the inner loop for exactly the images that have the most regions. The per-region rows are mostly duplicates anyway: a quotient depends only on V (2..255) and m (0..255). Regions that share a grey maximum get identical rows.

I will replace this with one process-wide table holding one row per V, with row[m] = m / (V - 1). It is built once behind a function-local static so construction is thread-safe, and it takes 256 × 256 doubles, 512 KiB. A region then stores only its V_j as a uint8_t, set to 0 when it adds nothing, so the skip test becomes V > 1. The inner loop becomes a plain row lookup on every path. I prefer this to raising the threshold or caching rows per instance because it removes the size-dependent branch altogether, and the memory cost no longer depends on K. The division is the same IEEE operation as before (m as int divided by double(V - 1)), so the sums come out bit-identical.

Edge cases: V_j of 0 or 1 must still add nothing, not a zero term, which the V > 1 check keeps. The rows for V below 2 and the m = 0 entries stay zero from value-initialisation and are never read for a contribution, because zero maxima are skipped. V_j up to 255 fits in uint8_t. I need to confirm that maxGrey never exceeds 255 for these inputs; that holds for 8-bit grey, but the callers still need checking. The header needs cstddef for size_t.

Tests should cover thousands of small regions, well over the old 1024 cut, across several tiles and with dense and spread label values. Value bits and per-region results must match the straightforward reference for several thread counts, including counts above the column count.